When a primary or unique key keeps its own index in a specific tablespace, the scripted constraint ends with a bare "USING INDEX". Running that script builds the key's index in the default tablespace, not where the source has it, unlike a separately created index, which does carry its TABLESPACE. This applies both to the standalone ALTER TABLE form and to the inline form inside CREATE TABLE. The key's clause should name the index's tablespace, and should leave it out when the comparison options ignore tablespaces or attributes.

In DescribeConstraint, the key-index lambda returns a full "USING INDEX (CREATE INDEX ...)" when the index needs its own text. In every other case it returns just " USING INDEX". IndexAttributes already knows how to add the tablespace for a created index. It appends "TABLESPACE name" when there is no partition clause, the index has an InTableView, WantOraAttribute(oaTablespace) holds, and IndexGroup() is set. The name comes from DefaultScriptTablespace. The bare key path never reaches that logic, so the tablespace gets lost.

I don't want to copy that condition, so I'll move the tablespace rule into one helper, IndexTablespace. IndexAttributes will call it when partitions are empty, and the key path will call it too. I'm not going to push the bare case through IndexAttributes or CreateIndexText. That would pull in the other attributes and the partition text that the short form deliberately leaves out. The short form only needs the placement. In the key path I'll use the helper's result only when the index exists and IndexPartitionClause gives nothing. That matches the created-index case, where a partition clause stands in for the tablespace. When the helper returns empty, for example because tablespaces are ignored, the output stays exactly " USING INDEX". The header needs the new declaration. The helper isn't const, because WantOraAttribute probably isn't.

Tests should cover several outputs with attributes on and an index group "IDX": a primary key, both as a separate ALTER TABLE and inline; a unique key whose index shares its name; and the inline primary key again with IgnoreTablespaces set, which should drop back to plain USING INDEX.